Asking whether windows can be shown currently reruns the DISPLAY check and GTK initialisation every time. The display should be opened once, at start-up, and later questions should only report that first result, so GTK start-up happens at one known point.

Today `display_available()` reads DISPLAY and calls `gtk_init_check` on every call. A mere query therefore doubles as GTK initialisation, and it happens wherever the first caller happens to be. I want the two roles apart. `open_display()` does the check once and caches the outcome in a file-local three-state value: unopened, open or none. Later calls return the cached answer. `display_available()` becomes a side-effect-free read of that cache.

I prefer this to a single cached `display_available()` because the header can then say exactly when the display is opened. The edge case is that `display_available()` now answers false until `open_display()` has run. So the program must call `open_display()` at start-up before `get_screen_size`, and the test helper `display_ready()` must call it instead of the query. Other callers of `display_available()` still need a look. A test should pin down that, without a display, the screen size stays 1280 x 1024.